Some of the Pio tests only hold if they run first. The check that the last error reads "手機故障. (0)" before any failure, and the check that gallery calls refuse before init, both depend on the engine not having been touched yet. The engine is one object per process, so whatever an earlier case did changes what they see, and the results depend on test order. These checks should see the library exactly as it is right after loading, whatever else runs. The gallery test should also confirm that the call works once the phone is initialised. The temporary home directory should be cleaned up afterwards, and the infrared case should name the port by its constant.

Right now the suite's SetUpTestSuite builds a home directory under the temp path, named with the pid. It creates that directory and points ORKA_HOME at it, and nothing ever removes it. LastErrorBeforeAnyFailureIsTheZeroHandsetText calls PIOGetLastErrMsg directly. GalleryCallsBeforeInitRefuseAndFreeingNothingIsHarmless calls PIOQXFeatureRead before init and then ASSERTs PIOInitPhone. Other cases in the same binary, such as the infrared one, call PIOInitPhone and leave an error message behind. If any of them runs first, the "before" tests are checking leftover state. Since the engine is a process-wide singleton, no fixture teardown can reset it.

The clean way to see the freshly loaded state is to run the check in a new process. I want gtest's death-test machinery with the "threadsafe" style, which re-executes the binary and runs only the current test, instead of the "fast" style that forks the already-dirty process. I'll wrap that in a small macro. It sets death_test_style, then runs the body inside EXPECT_EXIT, exits with code 1 if ::testing::Test::HasFailure() in the child and 0 otherwise, and expects exit code 0. Expectations inside the child then turn into a single pass or fail in the parent. I considered adding a reset hook to the library, but that would change the exported surface only for tests. The fresh process also tests the real "right after loading" condition, not an imitation of it.

Inside the child I change ASSERT_EQ on PIOInitPhone to EXPECT_EQ. An ASSERT would return out of the lambda-like block before the std::exit call, so the child would not report through the exit code. I also extend the gallery case: after init, PIOQXFeatureRead(1, 2, 3) should return nonzero, and that result is handed back to PIOFreeMemory. Freeing 0 stays in to show that freeing nothing is still harmless after init.

For the home directory I'll switch to the shared ScratchDir helper from orka/testing/ToolRunner.h. It is held in a static inline unique_ptr and reset in TearDownTestSuite, so the directory goes away when the suite ends. The <filesystem> include is then no longer needed, and I'll add <memory>. I'll also add <chrono>, which the infrared case already uses for steady_clock. Because the re-executed child runs SetUpTestSuite again, it gets its own ORKA_HOME, which is probably what we want. I should still check that ScratchDir makes unique names so the parent and child don't collide. The infrared test should use PIO_PORT_IRDA_ALT instead of the bare 301. I still need to confirm that constant exists in orka/pio.h with that value.

The tests should pin down three things. First, the zero-handset message text in a fresh process. Second, that the gallery call returns 0 before init and nonzero after, and that the returned value can be freed. Third, that both results hold no matter which tests ran earlier in the parent. Running the suite shuffled, or with the infrared case first, is a good way to check that the order dependence is gone.